The run history needs the source file's content (SHA-1 and size) for direct credit runs. Today that means hashing the whole source again after the run has already read it. Instead, the run's own pass over the file should supply the digest, so a large source is not read twice.

Right now DirectCreditRun::execute builds a plain LineReader over request_.sourcePath and walks it header, details, progress, then closes the listings. Nothing from that walk is kept. So whatever later fills the run history's sourceSha1 and sourceSize has to get the content some other way. ReformatRecord::takeSource already learns from run_.sourceChecked. I want the run's own whole reading recorded in a sourceRead field beside it, which takeSource also learns from.

I'll construct the reader with digesting turned on, so hashing runs on another core alongside the line reading. After the detail loop I'll store reader.finishReading() into run_.sourceRead. I'll put this before the listings close and before the trailer is written, so the digest covers everything read. MediaClearingRun gets the same treatment so both paths agree.

One edge case: the early return on a failed readHeader leaves sourceRead empty. That is probably fine, since that run has no history entry to fill, but takeSource should tolerate it. A test should check that the recorded SHA-1 and size match the source file. It should also check that a source that differs from the first sourceChecked reading is still caught.